The comment above Judge::JudgeTheBoard explains how a board with holes is judged, but it says nothing about spent bombs. A spent bomb's cell never receives falling pieces, so a reader could take it for a missed hole. The comment should state this case and its limits.

JudgeTheBoard treats a board at rest as having holes when cells of its playing area hold nothing and nothing falls into them. It resets FHoleSeconds when there is no board, or when the board plays and EmptyCells is zero. Otherwise it sums the seconds at rest with a hole across swaps until the board rests whole. A spent bomb leaves a cell that takes nothing that falls, by design. The check would count that cell as a hole and report it wrongly.

The player's data holds no bombs today, since the map places them only from level 60 on. So I am documenting the limit rather than adding an exclusion now. The comment says that a board with a bomb would need that cell left out. No behaviour changes. A later test with a bomb board should pin down that a spent bomb's cell is not counted toward FHoleSeconds.